When a DTMF string is sent to a call, each digit goes to the SDK on its own. A refusal partway through leaves the far end with only some of the digits. The whole string should either be accepted together or refused together, with the SDK's reason for the refusal.

Today CounterPathEngine::sendDtmf loops over the characters and skips any that dtmfTone cannot map. For each tone it maps, it calls m_service->sendDtmf separately and stops at the first failure. Any tones sent before that failure have already gone out, so a refusal, for example because the session cannot carry tones, can leave a partial sequence behind. The cause is the one-tone-per-call interface all the way down. Retrying or rolling back per tone cannot fix that, so I'd pass the tones down as one batch. The SDK can then check the session and its queue room once and take all of the tones or none of them.

I'll collect the mapped tones into a vector. Unmappable characters are still dropped silently. If nothing maps, I return success without calling the service. Otherwise I make a single call. This means CounterPathEngineService::sendDtmf, the ConversationManager interface, Core and the backends all have to take the sequence. Tests should pin three things: a refused request sends no tones at all; the refusal text reaches the Status; and input that is empty or entirely invalid makes no SDK call.